The command-line parser for the simulator builds a table of option entries, but the table, its entry type and the lookup code all say "spec". Each entry is more than a description: it knows whether the option takes a value and also checks and applies that value to the options. The word "spec" undersells this and reads as if it were passive metadata. I want the parser's internal naming to say plainly that each entry is a rule for one option, with no change to which options are accepted, how values are checked or what error messages users see.

Today the anonymous namespace holds a struct OptionSpec with a takes_value flag and an apply callback that gets the raw value plus SimulatorOptions and returns an optional error string. The helpers Number, Flag and Path each build one of these. Number parses a whole number within [low, high] and passes it to a setter. Flag ignores the value and sets a field. Path rejects an empty value with "needs a path". A static map returned by Specs() ties option names like "--baud", "--address" and "--flood" to their entries. ApplyOne splits "--name=value", looks the name up, rejects unknown names, rejects a value given to a flag, pulls the next argument when a value is needed and none was attached, and then calls apply.

The problem is naming only. An entry both validates and writes, so "spec" is misleading. I am renaming the struct to OptionRule, the accessor to Rules(), its static map to rules, and the iterator in ApplyOne from spec to rule. "Rule" fits what the entry does: it decides whether input is acceptable and what happens when it is. I thought about splitting validation and application into separate members so the entry really was a pure description. That would change the shape of every helper and of ApplyOne for no behavioural gain, so a rename is the smaller and more honest fix.

Nothing about behaviour should move. The ranges, the "takes no value", "needs a value" and "unknown option" messages, the "--name=value" split and the next-argument fallback all stay exactly as they are. The only risk is a missed reference. Since everything sits in an anonymous namespace, the old names probably cannot be used from other files. Still, I need to search this file for any other use of Specs() or OptionSpec, such as help or usage text built from the map, or the Contains helper's callers, and update it in the same change so it still compiles.

The return types of Number, Flag and Path change along with the struct. Their lambdas are untouched, because the brace-initialisation of {takes_value, apply} does not depend on the type's name. The static local's name changes, but it is still built once and returned by const reference, so startup cost and lifetime stay the same.

For tests I am not adding anything new, because behaviour is meant to be identical. The existing parser tests are the real check. They should still cover a numeric option at its bounds and just outside them, a flag given "=value", a value option at the end of the argument list, an unknown option, and an empty path. If any of those change after the rename, I have made a mistake.